The test that checks announcements return while the connection thread holds the client mutex only gives a pass or fail. It never says how long the caller's offline parameter writes, and the optional channel-count edit, actually took while the mutex was held. We want each row to report that duration, so regressions toward blocking are visible before they turn into failures.

Right now the test's `caller` thread calls `setOfflineParameter` twice, then runs the `configBeginEdit`/`configSetIOChannelCount`/`configEndEdit` sequence if `row.countEdit` is set, and then fulfils the `returned` promise. The main thread decides `whileHeld`, calls `client.release()`, joins, and asserts with `EXPECT_TRUE(whileHeld)`. That tells us the calls finished before the release, but not how close they came to waiting. A slow path that stays just under the limit would go unnoticed.

I want to time the announcement sequence inside the caller thread with `std::chrono::steady_clock`. That clock is monotonic, so wall-clock changes cannot distort the reading. The timer starts just before the first `setOfflineParameter` and stops just before `set_value`, which leaves out thread startup and joining. I store the elapsed milliseconds in a `double tookMs` captured by reference. Reading it after `caller.join()` needs no synchronisation. I print it with `std::printf` and a "[ figures ]" tag plus `row.name`, which means adding `<cstdio>`. I keep the output as a report, not an assertion. Timing thresholds are flaky on loaded CI machines, and the existing `whileHeld` check already covers correctness.